Several test files each carry their own private copy of the same little helpers for reading a file's bytes and writing bytes to a file, some under different names (readBytes/writeBytes). The duplication drifts: some copies report the failing path, others don't. Tests should share one definition.

Today this test file defines writeFile and readFile in an anonymous namespace. writeFile opens a QFile for writing, uses ASSERT_TRUE on the open with the path in the message, and writes the bytes. readFile returns the whole contents, or an empty QByteArray if the open fails. The same pair sits in other test files, sometimes as readBytes/writeBytes and sometimes without the path in the assertion message. I move both into the TestSupport namespace next to runCli and dataPath. That shared source then needs QFile and gtest includes. I keep the variant that prints the path, since a failure that names the file is easier to diagnose.

In this file I include support/TestSupport.h and pull in TestSupport::readFile and TestSupport::writeFile with using-declarations, the same way TempHome is already brought in. That lets the test bodies stay unchanged. The anonymous namespace here contained only the two helpers, so it goes away completely. One edge case is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That was already true of the local copies, so behaviour doesn't change. The header probably also needs the declarations, which I should check. The other test files switch over the same way, and call sites that used readBytes or writeBytes get renamed. The existing tests cover the move, so they only need to build and pass.